When a push to the device fails partway through a copy, the broken transfer can leave a partially staged file behind on the device. Pushing should clean up those leftovers while the device is still reachable, so that failed uploads do not leave junk files in the target folder.

Right now runPush builds a LocalFolderUpload from just the reporter and runs it once per source operand into the target folder. Every copy probably shares the folder's own connection. If a copy breaks, that connection may be what failed, so nothing is left that can still talk to the device and delete the half-written staged file. My plan is to give copies connections of their own through a CopyConnections object that I pass to the upload by pointer. When one of those connections breaks, the folder's connection stays usable. After all operands are uploaded, I call removeStagedLeftovers so the cleanup happens in one pass. Cleaning up inside each failing copy would run on the very connection that just died, which is why I don't do it that way.

The exit status still comes only from reporter.failures(). That means the cleanup does not change whether push returns 0 or 1, unless removeStagedLeftovers reports through the reporter, which I still need to check. LocalFolderUpload's constructor and CopyConnections are new or changed elsewhere, so I need to look at those too. A test should simulate a copy connection dropping mid-file. It should then check that the staged file is gone afterward, that the other operands still upload, and that push returns 1.